When a copy of the desktop app cannot update itself, its settings page explains why. But the "Check for updates" button and the "Update automatically" toggle still look usable, which suggests they do something. Both should show as unavailable next to the reason.

Today the test ACopyThatCantUpdateItselfSaysWhyAndAsksNobody checks several things. The page shows the note and never shows "Checks a minute after starting". Clicking in the tray and on the page never shows "Checking…". The page script only reports whether a "Check for updates" button exists, so nothing says what state the controls are in. A user can still see a live button and an enabled auto-update checkbox while the page says updates are impossible. The page rendering probably has to disable both when the copy cannot update, and that part still needs a look in the page code.

I'll keep the existing click and the three-second watch for "Checking". A disabled button click should be harmless, and the watch still proves nothing starts. The script should return an object with two fields. One says the button was found. The other says the button is disabled, the "Update automatically" label exists, and its input is disabled. This way a missing label fails clearly, and a missing input makes the script throw. The check is an exact json comparison, so both fields must be true.